The nginx instance started by the test/benchmark helper uses a bare config. It does not behave like the server setup the README recommends, so comparisons against it are unfair and unrepresentative. The launched nginx should match that documented setup: precompressed static files, ETag validators, and long-lived keep-alive connections.

Today NginxCommand writes a minimal nginx.conf. It sets the temp paths under the prefix, a default_type of application/octet-stream, and a single server that listens on 127.0.0.1 at the given port with the given root. Everything else falls back to nginx defaults. As a result, precompressed .gz siblings in the catalogue are never served, and keep-alive limits are whatever nginx ships with. So the baseline does not reflect the README's server, which serves a precompressed catalogue with validators and long keep-alive.

I'll add gzip_static on, etag on, keepalive_timeout 65s and keepalive_requests 10000 at the http level, next to default_type. Putting them there rather than inside the server block keeps that one-liner intact, and the server still inherits them. gzip_static needs nginx's gzip_static module at build time. Whether the kNginx binary includes it still needs a look. A test should check that the generated config contains these directives and that nginx starts with them, for example with a .gz sibling being served when the client sends Accept-Encoding: gzip.